When two rows in a batch are saved over the same existing file and each overwrite is confirmed in the save dialog, the later job writes over the earlier job's output, so one result is silently lost. Within a batch, a later job should never overwrite an output an earlier job of that batch was given. It should get a fresh name instead, while the first job still writes over the confirmed file.

Right now PrepareJobOutput keeps a name whose overwrite was confirmed if its absolute path equals the wanted path. In that case it skips the search for a free name. The confirmation is stored per row, so two rows confirmed against the same file both keep it, and the second job clobbers the first job's freshly written output. I want the batch itself to remember which absolute paths its jobs were given. A confirmed name only stands if no earlier job of this batch took that path. Otherwise it falls through to the normal free-name path, which should yield something like older_1.mp3.

The set lives on the form as m_batchOutputs, a QSet, and is cleared in LaunchProcess when a batch starts. PrepareJobOutput adds each name it hands out. Jobs that run a user-edited command line skip this naming, so LaunchNextFile also adds every output OutputFilesOfCommand reports. A test should save both rows over one existing file with the overwrite confirmed and run the batch. It should check that the first output is the old file and the second is older_1.mp3, and that each has its own duration.